When a clip is analysed and there are no picture checks to run, the per-track audio checks still run inside the same FFmpeg as the loudness meter. A second processor sits idle, and each clip takes longer than it needs to. In that case the track checks should run in an FFmpeg of their own, next to the meter. Their findings must match the single-graph run exactly. If that second FFmpeg fails, the loudness result must still stand, the run must finish once, and the checks must say why they did not run. Stopping the analysis must end both processes.

Today `MeasureRun::launch` builds one filter graph with `measure::analyzeGraph`. That graph holds the loudness scan, the on-mix checks, and the per-track check branches from `audioqc::branches`, so one FFmpeg does all the audio work. `ClipJob` already starts a second FFmpeg for the picture checks on the other processor. When the video QC request is empty, nothing runs there, and the track checks queue up behind the meter in a single process.

The plan is to add a request option that moves the track branches into a separate FFmpeg. I only do this when the branches end in `,anullsink`. I cut that sink off and label the last chain's output, probably `[qcend]`. I map that output to the null muxer, because FFmpeg needs an output to run at all. The new `ChecksApartRun` feeds its lines into the same `audioqc::Reader` the meter uses, so parsing stays in one place. I keep the mode opt-in rather than always on. When the picture checks run, they already take the second processor, and a third process would only compete with them. So `ClipJob` computes the picture request before measuring, keeps it for `checkPicture`, and turns the option on only when that request is empty. It also emits the second command line, so the log shows both.

The tricky part is how the two processes end. `finished` must arrive exactly once, after both FFmpeg have ended, whichever ends first. That is why I track whether the meter has ended and whether the beside run has ended, and call `complete()` only when both are true. If the checks process exits nonzero, fails to start, or stalls, the loudness result must stay intact. The audio QC then reports `ran` as false, and `notRun` holds the reason, including FFmpeg's last line that is not a metadata line. `stop()` must end both processes, and no signal may follow.

The tests in this file need to pin that down. A `sameApart` helper reruns a request with the checks apart and asserts four things: that the run measures, a non-empty beside command line, `ran` true, and the same messages, kinds, `in`, `out` and `value` for every finding as the one-graph result. I call it at the end of the single-stream fault test and the two-stream fault test. That covers timing offsets per stream, where a label or timebase slip would most likely show.

For failure, I write a shell stub for FFmpeg. Any call whose arguments contain `ebur128` goes through to the real binary. A call containing `qcgap0`, which is probably a label only the checks' graph carries, prints "No such filter: 'aintegral'" and exits 1. The test then expects these results:
- `finished` comes once with code 0, and no second one arrives within a further wait.
- The meter has measured.
- `audioQc` has not run, and `notRun` contains that error text.

For stopping, I use the long clip and wait for the first progress signal. I check with `pgrep -P` against our own pid that a `qcgap0` child exists, then call `stop()`. After that, `running()` must be false, and no child with `qcgap0` or `ebur128` may remain within the timeout. `finished` must also stay silent afterwards.

Elsewhere I still need to check two things. The stall limit should apply to the beside run the same way it does to the meter. The existing test for an FFmpeg that cannot build the checks' graph should still hold in the single-graph path, since that path does not change when the option is off.